When a statement in a compiled function stores into one of the function's own words from inside an operand (for example `either block? state: face/state`), and the compiled run then falls back, the general path takes the statement again from its start. If another part of that statement reads the same word before the store, the second run sees the value already stored instead of the original. The result then differs from what the interpreter alone would give. Such statements should either compile correctly or be refused, so compiled and interpreted results always agree.

Today `local_store` accepts a set-word inside an operand when the word belongs to the function's own context, the value is computed without effects, and it is the only such store in its statement. Its one check on word use is `names_word` over the cells of the stored value, from where the value starts to where it ends. That keeps `x: x + 1` out, where the second run would add to an already bumped `x`. It says nothing about the rest of the statement.

The cause is that a fall back replays the whole statement, not just the store. A read of the word earlier in the statement, such as the left operand in `y: x + f (x: 5)`, gave the old value on the first run but gives the stored value on the replay. The invariant the comment relies on, that nothing else in the statement changed, says nothing of reads of the word, and those are only checked for the value's own cells. The check has to cover every cell of the statement.

The natural place for it is `block`, where each statement is compiled between a saved and a reset `operand_stores`. I will record the statement's starting `pos`, keep the set-word's cell in a new `operand_store` beside the counter, and, once the statement's expression is compiled, fail if a store happened and any cell in the statement names that word. The set-word itself names the word, so `names_word` needs a cell to ignore. I will add a `skip` pointer before `depth` and pass it down through the recursion into blocks, parens and paths. Any other callers that pass `depth` by position will need a look. `operand_store` has to be saved and restored together with `operand_stores` around nested statements, so an inner block's statement does not lose the outer statement's record. The old range check inside `local_store` then goes away, since the statement-wide check covers the value's cells too. The check stays conservative: words nested more than 8 levels deep count as naming the word, and any mention of the word, even one after the store, refuses the statement. Reads after the store would be harmless, but telling them apart is not worth the risk.

I considered checking only the cells before the set-word. That misses reads reached through blocks that run later, and reads in the value itself, so the whole statement is simpler and safer.

Tests should cover a statement that reads a local word and then stores into it inside an operand, followed by something that forces a fall back. The result must match the interpreter's. A plain `either block? state: face/state` should still compile. So should a nested statement inside a block that stores into a different word while the outer statement has its own store.